The test that checks page turns in every look against plain turns over a mixed book runs every combination, both with and without read-ahead. Under ThreadSanitizer this is far too slow. The sanitizer build should still cover the runs where the read-ahead thread works beside the kept pages, since those are the only runs where it can find races. Ordinary builds should keep running everything.

The test builds a list of runs: every look in the folder with read-ahead on for every other one, plus the stored and deflated archives in looks 0, 4 and 7, with read-ahead only for look 4. It replays each run's turns and compares them to plain turns. Under ThreadSanitizer every step costs many times more. In a run with read-ahead off only one thread touches the kept pages, so the sanitizer has nothing to report there and the time is spent for nothing.

I will detect the sanitizer at compile time through __SANITIZE_THREAD__ and set a constexpr flag, kOnlyWithReadAhead. Inside the loop, each run with read_ahead false is skipped when the flag is set. Keeping it a constexpr bool, not wrapping the loop body in the preprocessor, keeps one code path that compiles everywhere. One caveat: clang signals TSan through __has_feature(thread_sanitizer), and whether it also defines __SANITIZE_THREAD__ needs a check. Normal builds are unchanged. The sanitizer build still covers the read-ahead looks and both archives in look 4.